When a randomized chart scene test fails, RapidCheck shrinks it very slowly, because it tries each of the thousands of drawn random numbers on its own. Shrinking should instead only reduce the scene's structure (fewer curves, points, views and edits, simpler shapes), so a failure reports a minimal case in reasonable time.

TDrawnNumbers feeds std::uniform_real_distribution from batches of 64 uint32 values. It draws each batch with rc::gen::container over rc::gen::arbitrary, resized to rc::kNominalSize so early cases are as varied as later ones. Every batch is a separate RapidCheck pick, and RapidCheck's default shrinking walks through every element of every batch, trying smaller values one by one. A scene pulls many batches, so after a failure the shrinker faces thousands of candidates, each needing a full re-run of the property. That is what makes shrinking take so long.

I plan to wrap the batch generator in rc::gen::noShrink. The numbers stay fixed while the structural choices, which are probably drawn elsewhere as their own picks, still shrink. That keeps the useful part of shrinking: fewer curves, points, views and edits, simpler shapes. The alternative is fewer, larger batches or scaling down the count, but the shrinker would still try every element. I also want to rewrite the struct comment so it says the numbers are deliberately not shrunk and gives the reason. A check worth doing is that a forced failure still shrinks its structure and finishes promptly.